The virtual PC's far-block accounting charges each block its size rounded up to 16-byte paragraphs plus one paragraph of arena header. On real DOS, korvane's far blocks also keep a paragraph of their own header in front of the data. Because of this, the emulator lets programs fit more far memory into a given memory_kb than the real machine would. The accounting should charge what a block really costs on DOS, and the tests should hold to that figure.

Right now `cost` works out to ((size + 15) / 16 + 1) * 16. That is the rounded payload plus one paragraph, meaning DOS's arena header and nothing more. The DOS far blocks also store a paragraph of our own header ahead of the data, and the virtual PC never charges for it. So every block costs 16 bytes less than it does on real hardware, and a profile's memory_kb fits a little more than it should. The fix is to count that second paragraph by making the constant +2 instead of +1. I considered adding the extra paragraph somewhere else, for example in the limit check. Keeping it in `cost` is cleaner: `host_far_used` and the limit both probably follow from that one function, so they stay consistent. The file's header comment also needs to describe both headers.

The allocation test encodes the old figures, so it has to change. With memory_kb = 100 the limit stays at 102400. A 65792-byte block now makes used equal 65792 + 32. The remainder is 102400 − 65824 = 36576 bytes, and after two paragraphs of overhead that leaves a 36544-byte block. The test should pin down that 36544 succeeds and 36545 fails. That brackets the boundary exactly. The final `far_size(b)` check becomes 36544.

Some checks keep their old values. `far_alloc(102400)` still fails, now because both headers do not fit, and I will update that comment. The overflow checks near 0xFFFFFFFF should still be rejected, since the extra paragraph only makes the cost larger. Other tests that hard-code per-block overhead probably need a look too.